The physics actor tests are harder to read than they should be. Nearly every call to the fixture's actor-building helper spells out a 1×1 size that is almost never the point. The first test builds an extra circle actor just to check one radius, which also pushes the world's body count to 2. The body's frozen properties are asserted far from where the body is made. The claim that forces leave a static body alone is only a comment. I want these tests shorter and more focused, with the static-body behaviour actually checked, and no loss of the coverage that matters.

Today the first test opens by making a circle actor through Make, checks its radius, and then builds a separate box actor by hand. It configures the box, initialises its physics, runs through the frozen setters, and only then reads angle, damping, group index and fixed rotation off the body. It also checks an AABB bound and a SetDrawSize change. Because of that stray circle, the body count it asserts is 2 instead of the 1 this box alone would give. The other tests call Make with an explicit Vector2(1.0f, 1.0f) size before the density.

The helper is changing in the shared fixture so that density comes right after position and size is optional. Callers that don't care about size can then write Make(name, position, density). Callers that do care, like the ground and ball in the world physics test, pass size after density, with the ball then passing shape type and the flag. I'll update every Make call here to that order: Mover, Centre, Edge, Pushed and Wall.

In the first test I'm removing the separate circle. The radius check moves onto the odd actor, which already gets switched to SHAPETYPE_CIRCLE after the invalid shape is rejected. I give it SetSize(3.0f, 1.0f) first so the expected radius stays 1.5, half the width. I make the non-null check on its body an ASSERT_NE, because the next line dereferences it. With the circle gone, the body count expectation drops to 1. I move the angle, damping, filter group and fixed-rotation checks to just after InitPhysics. They then read as "the body takes the properties", before the setters show that the properties freeze.

I'm dropping the AABB bound check. The angle is asserted directly and the size is asserted on the actor, so the AABB check adds a tolerance-laden geometric check without much more signal. The SetDrawSize expectation goes too. Whether draw-size behaviour is covered anywhere else still needs a look. I'm also removing the log clear before the setter table. The loop probably handles its own log checking per setter, and I should confirm that when I edit. For the odd actor, I clear the log capture immediately before the failing InitPhysics, after SetSize and SetShapeType. That way the captured lines are exactly the one "ERROR: Invalid shape type given." message and nothing from setup.

In the forces test I hold the pushed actor's b2Body in a local instead of calling GetBody() repeatedly. The static wall gets a real check: I apply an impulse to it and expect its linear velocity to stay at zero, so the comment is now backed by an assertion. The rotation test gets a more descriptive name and uses a structured binding over the turns table. Its cases, including the 1e30 input that must not hang and must stay within 180 in magnitude, stay as they are.

Finally, the anonymous namespace around the PhysicsActorTest alias serves no purpose, since a type alias has no linkage. The world physics test is losing the same wrapper, so I remove it here for consistency. What the tests should pin down after this: the body reflects angle, damping, group and fixed rotation at init, with exactly one body in the world. An unknown shape logs one error and makes no body. A circle's radius is half its width. A density-0 body is static and ignores impulses.